When an editor sends the end-of-design notification, the main window closes the plan inside the shell's notification handler. The save question and the closing of editors happen while that handler is still running. The close should happen once the handler returns, as a command of its own. Separately, the main window has to follow the shell view's new form of the automatic computations call, which says which runs are wanted.

At present, TMainForm::RequestClosePlan calls CloseCommand directly. The shell reaches it from inside Notify's handling of the end-of-design message. That means the save question is asked, and the main editor is torn down, while the shell is still inside its handler and the editor that sent the notification is probably still on the stack. The shell now queues notifications and never nests them, and the view interface now says the window does the close after the handler has ended. So I post CloseCommand with a zero-delay QTimer::singleShot on this. I don't add a reentrancy flag inside CloseCommand, because posting is simpler and matches the documented contract.

The test should check two things. Right after Notify(kNotifyEndDesign) returns, the plan is still open and nothing has been shown. Later, the plan closes, the stage is back to no plan, and the main editor is gone. RunAutomaticComputations takes the three flags (tools, regimes, norms) to match ShellView, and the body still returns false. I also put the gui includes in sorted order.